Painting vertical line columns in bands of rows still writes each column from top to bottom inside a band, jumping from row to row through the picture's memory. Within each band, pixels should be written in memory order so cache use improves, with the same painted result.

Today `PaintColumnSpans` works out the overall top and bottom of all columns and walks them in bands of `kBandRows`. Inside each band it loops over every column and writes that column's pixels from the clamped start row to the clamped end row, each through `rows.At(c.X, y)`. Each write lands a full row stride from the previous one, so the band is visited column-major and the point of banding is partly lost.

I will turn the loop inside the band around. For each band, I first collect the columns that overlap it, meaning `Top <= bandBottom` and `Bottom >= band`, into a vector that I reuse across bands. Then I go row by row, take the row pointer once from `rows.At(0, y)`, and set `row[c.X]` for each collected column that covers `y`. Filtering per band keeps the per-row check cheap when there are many short columns. The row write only follows memory order if the columns are in ascending `X`, so I still need to check the order `AddColumnSpan` produces. I also need to confirm that indexing from column 0 matches what `At` computes.

The header comment changes to say "row by row". A test should compare the pixels against the old behaviour in three cases: columns that cross band edges, a column that starts or ends inside a band, and single-pixel columns.